The test support code for generating synthetic indentation curves is split across several headers: indent series, multi-cycle curves, synthetic curves. It also sits in two namespaces, marvek::test and marvek::testing. Test and benchmark authors should find all curve generation in one place, under the same namespace as the other test helpers such as TempDir.

Today this area-calibration test includes "support/indent_series.h" and pulls IndentModel from test::, while TempDir comes from testing::. It then calls test::WriteIndentSeries and test::LogSpacedForces to write a log-spaced series of curves from 1 to 300 over 10 forces. Other tests include "support/multi_cycle_curve.h" for curve helpers, and the benchmarks include "support/synthetic_curve.h", which already live in marvek::testing. The two namespaces for the same kind of helper are the inconsistency I want gone. I am folding the generators into one header, curve_generator.h, under marvek::testing.

For this file that means switching the include and the using-declaration, and qualifying WriteIndentSeries and LogSpacedForces with testing::. The model setup and the calibration assertions stay the same, so the test should still calibrate back to the area function. The compliance-calibration, CLI and dialog tests need the same edits. The dialog test names marvek::testing in full. Calls to WriteCurveFile change too: it now takes the path first and the points second, so callers pass the curve's Points().